The codebase checks whether a path exists by calling stat directly in many places, in several slightly different forms: inline stat calls, local Exists or Examinable helpers, and even access. It should use one shared existence check so the behaviour is consistent and easier to maintain.

In this file, validateInstaller declares a struct stat and calls ::stat on the installer directory. It returns true on success, and otherwise logs that the Zelk installer is invalid and that the given label's package should be used. Only this check needs sys/stat.h here. The same pattern is repeated elsewhere: the service installer, oracle driver, service control, start-up and apps-state migration code each do it, some through small local helpers named Exists or Examinable, and the log file code uses access with F_OK. I am moving all of these to ops::PathExists from ops/files.h and dropping the duplicates, rather than keeping a private helper in each file.

Here I include ops/files.h, remove the now-unused sys/stat.h, and call PathExists(dir). The call is presumably unqualified because this file is inside the ops namespace. The semantics must stay "stat succeeds", so a dangling symlink or an unreadable parent should behave as before. I still need to check that PathExists really has exactly those stat semantics. The access-based call in the log file code may differ slightly. A test should pin down that an existing directory passes and that a missing one logs the error and returns false.